The scenario script's waiting step is hard to follow. Searching the heard texts for a "..." line's text is tangled into the same function as the ordinary wait, and the wait for the texts that follow is written out twice with the same failure message. I want the same behaviour, with the "wait for the expected texts" rule stated once, so later changes touch one place.

Today `waitFor` handles three cases. A Press step passes only without expected lines. A step that is not a Wait waits until `m_at` plus the expected count have been spoken. A Wait step polls `spokenTexts()` under a `kWaitTimeoutMs` deadline for `step.argument` from `m_at`, moves `m_at` past it, and then repeats the same `waitForSpoken(..., kStepTimeoutMs) || fail("fewer texts were heard than expected")` call. That duplicated tail is the only real problem. I am moving the search into its own member, declared in the header beside `waitFor`. It returns true once it has skipped past the "..." line's own text, and `fail` with "never heard: " when the deadline runs out. `waitFor` then runs it only for a Wait step, returns false when it fails, and falls through to a single shared wait for the expected texts.

Nothing should change in behaviour. The Press check stays first. The two timeouts keep their roles. A Wait with no expected texts still waits for a count already reached. A test should pin the two failure messages: a "..." text that never arrives, and one that arrives followed by too few texts. It should also cover expected texts that arrive late, after the "..." line is found.